Extraction currently calls the real file system directly: it creates the fresh target directory, makes subdirectories and creates each output file exclusively. There is no way to run it against a substitute file system. That makes it hard to test how extraction behaves when a directory creation or an exclusive file creation fails, or when two workers race on the same path. Extraction should be able to run against a file system chosen by the caller, while ordinary callers keep today's behaviour unchanged.

Today `extract`, both `writeEntry` overloads and `createFreshDir` reach the disk through free functions such as `fs::Mkdir`, `fs::MkdirAll` and `fs::File::CreateExclusive`. The platform layer already has a `fs::FileSystem` class with a `SystemFs` behind it. So I can take a `fs::FileSystem&` as the last parameter of each public entry point, defaulting to `fs::System()`. Existing call sites then compile and behave as before, and a test can pass a fake. I prefer this to a global switch or a template parameter. A global would leak between tests and between concurrent extractions. A template would push everything into the header.

Inside the implementation, the reference has to travel everywhere a call happens. `DirMaker` stores it and uses `fs_.Mkdir`, falling back to `fs::MkdirAll(fs_, dir)`. `WriteFrom` receives it for `CreateExclusive`. The empty-buffer `writeEntry` overload must forward it rather than fall back to the default, or a fake would be bypassed without notice. `extract` presumably hands it to each worker. It is shared across threads, so a fake must be thread-safe. I'll note in the header comment that every file-system call goes through `fs`, so nothing may slip back to the free functions.

Tests should drive `createFreshDir` with a fake that reports an existing name, then a different error. They should check that `writeEntry` propagates a `CreateExclusive` failure with zero bytes written. They should also check that `extract` still reports the earliest failing entry when the fake fails a mid-archive entry under several workers.